When adding a depot fails at the subscription step, the head office undoes the half-done add: it deletes the depot's row, drops its schema and rebuilds the views. That undo runs in two separate transactions and never takes the head office's lock, though every other add, removal, resync and upgrade does. A concurrent add or removal can therefore interleave with it, and the views can be rebuilt out of step with the depot list. The undo should be one atomic step under the same lock, so that all changes to the depot set run strictly one after another.

Today AddDepot, RemoveDepot, ResyncDepot and UpgradeHeadOffice each open a DbTransaction, bail out with DbFailure if it isn't active, call lockHeadOffice, do their work, and commit. The rollback path in AddDepot does not follow this pattern. When subscribe fails, it calls unsubscribe and then WriteInTransaction with the DELETE from headoffice.depot and the DROP SCHEMA. After that it opens a second transaction that only runs rebuildViews. Neither step takes the lock. Between the two transactions, another add can take the lock, see the row already gone, create its own schema and rebuild the views. Our late rebuildViews then runs unlocked against a depot set that has moved on. The undo is also not atomic: the depot can be removed while the views still name its schema.

The direct fix is to give the undo the same shape as the forward path: one transaction, lock first, then the delete, the drop and rebuildViews together. Writing that boilerplate a fifth time is how the undo drifted in the first place. So I'll pull the shape into one helper, lockedChange. It takes the work as a std::function returning Outcome, opens the transaction, locks, runs the work, and commits or reports DbFailure. I considered a scope guard object instead. It would still leave every caller to remember the lock and the commit, and forgetting those is the exact mistake here. A function that owns both is harder to misuse. I need to include <functional>.

The four existing callers then shrink to a lambda each. ResyncDepot's body becomes a single emptyCopy call. AddDepot's body keeps the duplicate check, done inside the lock so that a second add of the same depot made at the same time finds the first one's row. It then creates the schema, migrates, empties the copy, switches back to kHeadOfficeSchema, inserts the row and ends by returning rebuildViews(). UpgradeHeadOffice keeps its per-depot "Depot %1: " prefix on a MigrateTables failure. RemoveDepot and ResyncDepot both begin with needHeadOffice followed by registered(id). I'll fold those into a small addedDepot helper that returns the refusal as the Registered's outcome, so both callers keep checking known.found and returning known.outcome as before.

Some details need care. Every return inside a lambda must be an Outcome so the lambda's deduced return type stays consistent. That covers Outcome::refusedWith, Outcome::failed, the Outcomes from exec and the rest, and the final rebuildViews(). DbFailure only appears inside lockedChange, whose return type is declared as Outcome. In AddDepot's undo, the variable r already holds the subscribe failure, and that is what the function returns. So the lambda should name its own results o, not shadow r and make the code confusing to read. The subscription itself still happens outside any transaction, because it creates its slot at the depot. Only the head office's own bookkeeping moves under the lock.

Nothing user-visible should change except the undo path. The messages for adding, removing, resyncing and upgrading stay the same. "Depot %1 is already added." is still the refusal, and a non-head-office database still gets the 'headoffice init' message through needHeadOffice.

Tests should pin down the following. First, an add whose subscription fails leaves no row in headoffice.depot and no depot schema, and the views are rebuilt without it. Second, a concurrent add or removal waits for that undo instead of running in the middle of it. Third, a duplicate add is still refused. Fourth, remove and resync of an unknown depot, or on a non-head-office database, report as before. Finally, an upgrade migration failure still names the depot.